Each frmMain test suite (edit, flags, toolbar, modes, format) opens the main window with the same hand-written boilerplate. It creates an in-memory file system, writes the toolbar program ini into it, builds a WindowRun on top, and tears both down in cleanup in the right order. Each suite also carries its own nearly identical loop that fills the sheet with "T%1"/"Title%1" headers and "rXcY" cells. The copies have started to drift apart, and fixing one means fixing five. I want the suites to share one way of opening the toolbar window and one sheet filler, with the tests checking exactly what they check today.

Today each suite's init() builds an app::MemoryFileSystem and puts kToolbarWindowIni at kProgramIni. It then constructs a WindowRun over that file system and takes w_ from run_->window(). Ownership is not consistent: the edit, flags and format suites use raw pointers and delete run_ before fs_, while the toolbar and modes suites use unique_ptrs and reset them in the same order. That ordering matters because WindowRun holds a reference to the file system. Every suite that copies the pattern has to remember it, and that is the real risk in the duplication.

I'll fold the file system and the WindowRun into one ToolbarWindowRun test fixture that owns both in the correct member order. It should expose window() and the run object, so the scripted dialogs stay reachable as window_->run.dialogs. Each suite then holds a single std::unique_ptr<ToolbarWindowRun> window_, and cleanup() becomes window_.reset(). I'm choosing a composite object over a plain helper function that returns a pair because the destruction order lives inside the type and callers cannot get it wrong. Any test that reads run_->dialogs has to be rewritten to go through window_->run. In this file that is columnTitleFromTheInputBox, which checks the input box's kind, title and prompt text and then the count after the cancel.

For the sheet, I'll provide a shared fillSheet(grid, dataRows, titlePrefix) that writes a titlePrefix-plus-column header into row 0. It fills rows 1..dataRows with "r%1c%2", and "Title" is probably the default prefix, since the other suites call it with just a row count. In this file the local cellText helper then goes away, and init() calls fillSheet(*fa_, kDataRows, "T") after sizing the grid to kDataRows + 1 rows and kCols columns. The flags suite still needs column 0 to count down so that sorting reverses the rows, so it overwrites that column after the shared fill. The toolbar suite keeps its numbers in column 1 the same way, in a renamed fillNumberedSheet. Modes passes rows() - 1 and format passes 9, which matches their old bounds exactly.

One edge case is the loop bounds. The old format filler used r < 10 regardless of the row count, while modes used r < rows(). I need the explicit counts to reproduce both, because assertions such as textMatrix(10, 3) == "r10c3" in the modes suite depend on them. The header prefix must also stay "T" in this file, because any assertions that compare titles would break otherwise.

No new test is needed: the existing suites are the check. They should pass unchanged apart from the accessor rename, with the same sheet contents and dialog records. Running them all, especially the tests that inspect dialogs.asked and the cells the fill produces, confirms the fixture and the filler behave like the copies they replace.